When commands and returns pile up in the exchange folder, every pass gets slower because the lists seem to be rebuilt by reading the whole folder. The folder watch should keep the command and return lists up to date name by name, with a full re-read only as a periodic safety net. A lost watch (folder deleted, moved or replaced) should be logged and set up again once the folder is back. A command that comes back under the same name with new content just after being handed over should be logged, because the counter is writing it in two goes.

Today, when the exchange folder goes missing, the tests expect only two journal lines: "dossier d'echange inaccessible … (dossier absent)" and, once the folder is back, "dossier d'echange de nouveau accessible". Nothing says that the watch on the folder is gone, and nothing shows when it comes back. The cost of a pass probably grows with the number of RT files waiting, since each change leads to a full listing. I want the watch events (create, delete, rename) to update the CD and RT lists one name at a time, and a full re-read to run only at the net interval, ListesEchange::IntervalleFiletMs.

I could keep full listings and just make them cheaper. But the watch already tells me which name moved, so applying that name directly turns a pass into a small step. The full re-read stays as a check against missed events. The condition for this is strict: the lists kept name by name must equal what a fresh full read gives. In the test I build the lists through many operations, move the clock forward by one net interval, and check three things. listeCDChangee must not fire, the journal must not gain any lines, and a separate ListesEchange created on the same folder must read the same lists.

The edge cases go into suiviNomParNom_data. New names must land in the same order a full read gives, with the prefix case ignored, so cd1.TXT comes before CD10.txt and rt1.txt before RT5.txt. A file removed from the middle must drop out, and removing a name that never existed changes nothing. Renames count in both directions: a hidden .part file renamed to CD1.txt, CD1.txt renamed to RT1.txt, and CD2.txt renamed to a name outside both lists. The same name can appear, disappear and appear again. A folder named CD9.txt must be ignored and logged each time it shows up, so two lines when it is created twice.

When the watch is lost, the journal must say "veille du dossier d'echange perdue (dossier efface, deplace ou remplace) :" followed by the path. Veille() must stay false while the folder is gone and also just after it returns. The watch should be set up again at the net interval, not on every pass, so that retrying stays cheap. One millisecond short of the interval it is still off. After the full interval and the following passes it is back on, and "veille du dossier d'echange retablie :" is logged. Then a new CD2.txt must appear in the list without waiting for the net. To notice that the folder was replaced, the watch code also needs to keep the device and inode it was set on.

The second feature covers a command written in two goes. I read CD1.txt, the hand-over deletes it, and then the same name comes back with new content. If it returns within 10 s of the hand-over, 2 s or exactly 10 s, I log one line: "commande ecrite en deux fois : <path> est revenue avec un nouveau contenu moins de 10 s apres sa remise…". At 10.001 s there is no line. If the file was never deleted but overwritten in place by a rename, there is no line either. In every case the new content is read as a separate command.

The test deposits files as a careful counter would: it writes them under another name and then uses rename, so the file is ready on the pass that first sees it. To support this, the file-system layer needs a plain name walk, and the timing rule gets help from a read lease that tells whether a writer still has the file open. The SIGIO that a lease can raise must not stop the process. The benchmark should report how the cost of a hand-over changes with the number of waiting returns, using the thread's CPU time.